The comments on ResultsModel say the feed holds "chunks". Elsewhere the code calls the same thing a batch: append() takes an EntryBatch, and each one is a single row insertion. Using two words for one idea makes readers wonder whether they are different things. The comments should say "batch" throughout.

The class comment says entries come in as batches, each one row insertion. The next sentence, about takeFrom(), then talks of the feed's waiting "chunks" (a thousand entries each), one insertion per chunk. The takeFrom() declaration comment repeats "whole chunks, at least one" and "each chunk one row insertion". append() takes an EntryBatch, so "batch" is the term the code already uses. "Chunk" looks like a separate concept when it is probably the same unit. I will change the wording to "batches" and "batch" in both places and leave the meaning as it is: about budgetMs of work, whole units, at least one, true when none are left.

This is a comment-only change, so there is nothing to test. I should still check ResultsFeed and any other comments or names that say "chunk". If the feed's own API uses "chunk", the wording there needs to match as well. Otherwise this change would just move the inconsistency somewhere else.